Two statements in this file run past the project's line-length limit: the little-endian length read in resource_bytes and the flags computation in play_wav_resource. Wrap them so the file meets the formatting rules, and leave behaviour unchanged. The aim is to keep the file clean when the formatter is run over it.

Both long lines are single initialisations of const uint32_t values. One assembles a resource length from four bytes at `at`. The other ORs the truncated evaluated number with audio::kSoundMemory and masks the result with 0xFFFF. Nothing is wrong with their logic; they are just too wide. I will break each one after the equals sign and indent the right-hand side one level. That matches how a formatter usually wraps a long initializer. I considered splitting the expressions into temporaries or a small helper for the byte read, but that would alter the code for no gain. It would also risk changes in evaluation or casting, such as where static_cast<uint32_t> applies to at[3]. So the tokens stay exactly as they are.

Within this file, play_wav_resource depends on the length line through resource_bytes. A test only needs to confirm nothing has changed. Resource lookup should still reject a length larger than the remaining bytes, and the wav flags should still be masked to 16 bits with kSoundMemory set. The existing tests probably already cover both.